Thickening should refuse a quad whose opposite corners are the same point. Today such a quad passes the input check even though no OBJ face may pass a point twice, so its shell cannot be written. The refusal should name the object, the polygon, the point and the two corners.

Today CheckThickenInput only refuses an object with no polygons. A document can hold a quad with a == c or b == d, and such a polygon goes on to be thickened even though no OBJ face may pass a point twice, so the shell it gives cannot be written as OBJ. I want the check to catch this at the input and report it in terms the user can act on: the object's name, the polygon index, the repeated point, and which pair of corners, "a and c" or "b and d".

I skip triangles, since a repeated third corner is how a triangle is stored. I also skip corners that repeat one after the other, like {0,0,1,2}, because the reader probably merges those, so only opposite corners count. The first offending polygon is enough for the message. A test should pin down both opposite-corner cases with their exact text, and that adjacent repeats and triangles are still accepted. The header comment for CheckThickenInput needs the new refusal described too.